The step entry points that take the run context and the pure routines that do the real work share the same terse legacy names (Sub_Abon, Ab_POSL_SH, rash_ab, rash_obp). They are told apart only by overloading. A reader can't tell from a call site whether it is a step wrapper or the computation, and the names say nothing about what is computed. I want the pure routines to have descriptive names that say what they do: find serving nodes, mark sequential schemes, compute consumer flows. The step entry points keep their current names, and behaviour stays exactly the same.

Today each step wrapper that takes a RunContext calls an overload with the same name that takes plain spans and records. Sub_Abon(RunContext&) gets the begin and end halves of w.ends, trimmed to subscheme.totalAfterCutoff, and passes them on to Sub_Abon(nodeCount, begin, end, objects, serving, pab). Ab_POSL_SH, rash_ab and rash_obp follow the same pattern. The tests call the pure overloads directly, for example Sub_Abon(12, begin, end, {3, 4}, serving, pab, childs) and rash_ab(rig.settings(1), rig.arrays()). Read on its own, that call looks just like a step invocation.

The cause is naming, not logic. The short transliterated names were kept on both layers, so overloading does the work a name should do. It compiles because the signatures differ, but anyone reading a wrapper body sees what looks like a recursive call. In the tests it is unclear what is under test. I'll give the pure routines names that describe their result: findServingNodes, markSequentialSchemes, computeConsumerFlows, and computeGeneralConsumerFlows for the rash_obp computation.

The code suggests another option: rename the wrappers and leave the pure functions alone. I'm not doing that. The wrapper names probably serve as the step identifiers the run sequence refers to, and keeping them means the call order and any lookup by name need no change. The pure functions are the ones tests and other callers use as a library, so that is where a descriptive name helps most. Renaming both layers would widen the change for no gain.

This has to be a pure rename. Parameters, their order and return types stay as they are. computeConsumerFlows still returns ConsumerFlowFindings, and the rash_ab wrapper still logs airHeaterWithoutSize, airHeaterNotSettled and hotWaterHeaterPending from it. The tests pass an extra path argument to the serving-node routine that the wrapper does not pass, probably a defaulted parameter. I'll keep that default when I move the declaration. Once the names differ, any old-style call I miss will fail to compile, since nothing else carries that name with that signature. That makes the sweep self-checking.

Other places have to change with it. The declarations, probably in a shared header, need the new names. The wrapper bodies need to call the new names. The test file needs its direct calls updated. I'll also search for any other direct callers of the pure overloads. The test suite names SubAbon, AbPosl and RashAb can stay, since they still describe the steps being exercised.

The tests should pin down that behaviour has not moved. Every expectation stays as it is: the serving vector {1, 3, -5, 5, 5, 5} with servingObject 1 for consumers 1 to 3, the nested central-point case giving {1, 3, -5, -7, 7}, a supply loop folding nothing, the sequentialScheme flags, the q values of -13 and 13 and the summer -3 and 3, the central point taking no ventilation flow, and the kept air-heater rating keeping ven and ventilationFactor across passes. Only the called names change, so if these pass as before, the rename has changed nothing.